The command-line event writer should follow the composer's rules. Today, a BCC message whose subject holds a record-specific variable such as %city% is probably accepted, even though the same variable in the body is rejected. It should be refused with the same message, because BCC sends one mail to many people. Events written from the command line should also use Base64 encoding by default, which current mail readers decode.

The CLI event test already runs a table of cases through the command line. Each case gives arguments, an expected exit code and expected output. "bcc with a record variable" covers %NAME% in the message text and expects exit code 2 and "You cannot send this message in BCC mode because it contains record specific variables". Nothing checks the subject. Elsewhere the subject is now merged per record like the text, so a BCC message with %city% in the subject would give every recipient one record's value. I add a case that passes --subject "For %city%" with --bcc and expects the same exit code and message. I use lower-case %city% on purpose, so the test also pins that field matching ignores case. The check in the CLI has to cover the subject as well as the body; that code still needs a look.

The composer no longer hard-codes "encoding3". It picks its default from EventDraft's encoding caption, which suggests a shared default that the CLI should also write. So for the BCC event I already read back, I assert that EventKey::Encoding is "Base64". I check the stored value, not an index, because that is what reaches the scheduler and what mail readers decode. The other cases, including "bcc with another variable", should stay as they are.